When the service stops the agent, it abandons the remote exchange in progress, and that exchange then fails. The audit loop treats this as a real failure. It logs an error, records a failure where the audit should be, and reschedules. The next run then starts from a false history. A failure that comes after a stop request should be logged once as abandoned because of the stop, and everything else left as it was.

Two other situations also need their behaviour fixed by tests. The first is a next-audit time that cannot be stored. The second is a new audit falling due while an older document is still waiting to be accepted.

The loop catches failures of each activity (mini-audit, missing-key notification, sending the audit document, running the audit) and treats them all the same way. It logs the failure and moves that activity's due time out by a retry delay. For a failed audit it probably also writes a failure record and logs a new next-audit time. Terminate() only sets terminated_ and interrupts the sleep. The stop becomes visible once the activity has ended, not in the catch block that handles a failure the stop itself caused.

The service abandons the channel's exchange once it has called Terminate(). The resulting exception is therefore expected, yet the loop reads it as an outage. The fix belongs in the catch blocks. If terminated_ is already set when a failure arrives, the loop should log "<activity> abandoned: the service is stopping" and return. It should not set a retry delay or write a failure record, and the pending file should stay where it is. I could try to recognise the stop from the exception type instead, but a communication error is exactly what a real outage throws too. The flag is the only reliable signal. For that reason the test throws an EExtCommunicationError on purpose, so that the type clearly plays no part in the decision.

To write that test, the runAudit callback has to call Terminate() on the loop that is running. runFor builds the loop locally, so the fixture needs a pointer to it, set just after construction and cleared after WaitFor(). The test includes the channel header for the exception type. It runs for a full day and checks four things: exactly one "RunAudit abandoned" line, no "runAudit failed: " line, no "Setting next audit to: " line, and "Execute terminated" as the last line. The pending file must also not exist. This probably means RunAudit itself calls the new check with the name "RunAudit", and that still needs a look once the catch blocks are changed.

The unstorable next-audit case uses the registry fake, set up to fail writes of "nextv6". Over 35 minutes there must be exactly one audit, at 480.5 seconds, and exactly one "dt_nextAudit property error: Failed to set data for 'nextv6'" line. The document still goes up at 481 seconds. Check-ins keep their schedule at 0.5, 541, 1081.5 and 1622. If the time were not kept in memory, every audit check would see the stored value as missing and audit again. That is the failure this test guards against.

The pending-document case starts with an old document already in the pending file. The platform is set to throw until after 481 seconds, and the audit writes a new document. Sends must fail more than ten times, yet only one putAudit may be accepted, and its payload must be the new document with CRLF line endings. The pending file must then be gone. This pins down that a new audit overwrites the waiting document rather than queueing behind it.

Alongside these tests, the failure text in log lines passes through logSafe, because exception messages can carry a server's or a file's text. The Terminate() body moves out of the header and becomes noexcept. The destructor swallows and logs a failed join so that a stop always completes. The existing test that a stop during an activity ends the pass after it should keep passing unchanged.